When a local player's pod fires an action event, only the event number goes out to the server. The extra argument, such as the type, is dropped on the way. Every action event should reach the network with its argument. Events that came from the server should still not be echoed back to it.

Right now SendActionEvent takes an argument parameter but leaves it unnamed and never uses it. The helper sendOn and the direct call in case 13 pass only the pod and the event number to SendAction, so the server never sees the type. The fix is to name the parameter and carry it through sendOn and the case 13 call into SendAction. That means the SendAction interface and its implementations, plus the test double that records "send action …", all take the argument. I'd rather keep the existing remote check inside sendOn than add a new path, so remote events stay local.

The test should fire events 3 with type 5 and 8 with type 2 locally, and check that each is recorded with its type. It should also fire 7 with argument 0. The double probably leaves a zero type out of the recorded text, so I'll expect plain "send action 7". Finally, a remote repeat of 3/5 must not add a second send.